An update package's arguments can point outside their intended folders. The wad path can escape the GP4 folder, and the source path, or a file below it, can escape UpdateFolder. Such packages should be refused with a message naming the offending path, before anything is written.

Right now RunUpdate puts call.sourceText straight into the source field. If an installation exists, it fills the archive field from ResolvePackagePath(folder, call.archiveBelowGp4), and then calls UpdateWad. No argument is checked for escaping its base, so a "../" or an absolute path in the package lands wherever it points. I want ResolvePackagePath to return an optional that is empty when the result leaves its base. The source also needs a new helper, FirstFileOutside, to catch files under it that lead elsewhere, probably through links.

This messages header needs two user-facing prefixes: one for a wad outside the GP4 folder and one for a source outside UpdateFolder. Each is followed by PrintableText of the offending value. Every check has to run before either field is set. If there is no installation, the archive stays empty, as it does today. Tests should cover each of the three refusals, confirm that nothing is written, and confirm that normal relative paths still resolve.